The imaging header sits in a bare top-level `imaging` namespace. It also includes headers from the old `letterpad/platform/...` locations. It should live under the project's versioned `letterpad` namespace like the rest of the library and use the reorganized include paths, so names do not collide and ABI versioning stays consistent.

Right now this header declares `BoundingBox`, `intersectionOverUnion` and the per-class box-suppression routine in a global `imaging` namespace. It pulls in error and CGRect support from `letterpad/platform/error.h` and `letterpad/platform/graphics/cg_geometry.h`. Those headers have probably moved to `letterpad/base` and `letterpad/graphics`. A bare `imaging` namespace can clash with other libraries, and it does not take part in the inline `v1` ABI versioning. I'll wrap it in `letterpad::inline v1::imaging` so `letterpad::imaging::BoundingBox` still resolves through the inline namespace.

The signatures still refer to `platform::CGRect`. Inside the new namespace, that qualified name should now be looked up through the enclosing `letterpad` namespace. I need to check that `platform` actually exists there after the move, or those references break. The matching .cpp has to reopen the same namespace, or its definitions will become separate functions and cause link errors. Call sites that use `imaging::` from outside `letterpad` need updating too. A compile test that takes the address of each function through `letterpad::imaging::` and through `letterpad::v1::imaging::` would confirm the layout.